The main window's "write disc" action does nothing today. The controller behind it has its progress and erase-animation timers, but it never opens the disc dialog and never reports itself as running. Users can't write files to a recorder or to an ISO image file from the GUI, and they can't erase a rewritable disc either. We want the action to open the disc dialog modally and list the available recorders plus an image-file choice. While a write or erase runs, the window should stay busy, and the dialog should show progress. The outcome should be reported at the end, with an eject only after a successful job.

Right now the controller is a stub. writeDisc() has only a comment, Running() always returns false, and the two timers (1000 ms progress, 700 ms erase) are created but connected to nothing. The disc backend already exists: a SCSI device, an ISO builder and a job that runs on a worker thread. What's missing is the GUI glue that owns them while the dialog is open.

I plan to let the controller hold the device, the builder and the job in unique_ptrs only for the life of the modal dialog. The job is declared after the device and builder, so it is destroyed and joined first. writeDisc() refuses to run if a dialog is already open or a job is running. It builds the recorder list from the transport's device list, appends an "ISO image file" entry whose index is stored in imageEntry_, and connects the dialog's recorder, erase and write signals. After exec() returns, it clears the dialog pointer, stops the timers and resets the job before the device. That order matters because a job may still be ending. The dialog pointer is a QPointer so callbacks fired after the dialog goes away don't dereference it.

Window busyness goes through a small nested Scope class that wraps the main window's JobScope. That keeps MainWindow out of this header, and the scope does nothing when there is no window. The message box, the save dialog and eject are std::function members with defaults, so an offscreen test can replace them. A test should open the dialog on a window using virtual recorders and write two files, checking that they appear in the order picked. It should also check that the window is busy and Cancel is refused during the write, that eject happens only when requested and only after success, and that a failed write reports the drive's reason through ShowMessage.